Reading a raw ADTS .aac file walks every frame header to the end of the file, and it does this through the generic TagLib stream. Those long reads go through the seek-and-readBlock path, which is slow and can push the cached tag blocks out. The read should go straight to the file and still see any header repairs.

Right now AdtsSong::read takes a TagLib::IOStream. walkFrames refills a TagLib::ByteVector through seek plus readBlock for each 64 KiB block. hasId3v1 seeks to the end and reads three bytes the same way. On ReadStream, any read up to two blocks long goes through the small block cache. The frame walk covers the whole file, so it churns that cache for no gain. Only reads longer than two blocks take the direct pread path, which also overlays HeaderRepair.

I want ReadStream to expose an offset-based read, readAt, that calls pread and then applies the overlay. The long-read branch of readBlock can then call it, so the overlay logic lives in one place. read, walkFrames and hasId3v1 will take a ReadStream*, and walkFrames will fill a fixed QByteArray buffer, tracking bufferEnd explicitly. A short read at the end must still return null when fewer than need bytes arrive. When the stream has no descriptor, readAt returns 0. The callers of read need checking, since they must now pass a ReadStream. A test should confirm that the duration and bit rate are unchanged, that the ID3v1 trailer is detected, and that repaired header bytes still show up in the walk.